The HiSIM-HV model needs far more Newton iterations than ngspice on some ordinary decks. In a transient that sits at a steady state beside a drain resistance held to its least value, every time point runs to the iteration limit. In a DC sweep of a reversed device driven to negative drain voltages, the body voltage moves only one limited step per iteration. Each point should settle in a few iterations, as it does in ngspice, so that such circuits run at a normal speed. The convergence test and the body limiting should behave like the reference's.

The convergence test in `settled` currently predicts every role's row of `e.leaving` from the last iterate's derivatives and checks it against the value with an absolute tolerance of 0. Those rows are sums. An inner node's row is the current through the channel less the current through its series resistance, and at the solution it is close to zero. RELTOL scales against that near-zero value, so nothing scales the check. When the drain resistance is held to its least value, the row changes only by the rounding of the node voltages, and the test never passes. I will test the quantities the reference tests instead. These are the channel's currents with its leakages, taken as they leave the roles' nodes, and the drain and source junction currents. I will give each one an absolute floor from `roundingcurrent`, which takes the sum of the magnitudes of the current's derivatives and the largest node voltage, so that movement caused only by rounding still counts as settled.

This means `evaluate` has to record the terms. I will store `leaving` into `e.channel` right after the channel and gate currents are added, before the outer resistances and junctions add to it. I will store `ibd` and `ibs` into `e.junctions`. With self-heating, the finite-difference slope along T applies to both `leaving` and `charge`, and it has to apply to the new members as well. Otherwise the predicted currents would ignore the thermal node. I will write that slope once as a small lambda.

The reversed sweep has a different cause. In `voltages`, the body is limited with `pnjlim` either on its own value, when `oldvds >= 0`, or against the outer drain `Dr`. After that, `Bo`, `Db` and `Sb` copy the limited body. Against the reference, two things differ. First, the reference limits the body against the channel's own end, which is the inner source `Sp` when `limitedvds >= 0` and the inner drain `Dp` otherwise. Second, the junction nodes take the body's voltage before it is limited. With a reversed device swept to -20 V, our reference point is wrong, so each iteration advances the body by one limited step. I will copy the unlimited body into the junction roles first and then limit `w[B]` against the chosen end.

While I am in the stamping code I also want to stop doing work that cannot matter. Roles such as `Go`, `Bo`, `Sub`, `T`, `Qi` and `Qb` have zero rows and columns unless their feature is bound. `bind` can list the roles that are in use once, and then `loadone`, `acload` and the transient charge integration can loop over only those roles. `settled` can keep looping over all roles, because the unused entries are zero. I will also have `evaluate` write into a caller's `Evaluation`, which may be `l.e` itself. It reads nothing from `e`, so it has to zero `leaving` and `charge` itself, since it accumulates into them, and it has to set every other member in full. The heated case still needs its own `hotter` record. The junction functions will compute on a one-variable dual through a helper that maps the result back onto `v`'s derivatives, so they no longer carry every role's derivative through the exponentials.

Some edge cases need care. If `l.used` were left stale across rebinds, the stamps would go wrong, so I will reset it in `bind`. The junctions must still see the same `v[Db] - v[Dr]` and `v[Sb] - v[Sr]`, and the new values and derivatives must match the old ones exactly.

The test should run both decks and require fewer than eight Newton iterations per point, taking the counts from the run's statistics. The first deck is the pulsed transient with the 2k load and `cordrift=0`. The second is the reversed sweep of `vd` from 0 to -20 with `corsrd=1`. The existing switching comparison with ngspice must still pass.